A page's number within its file is carried outside the found result: the Python binding keeps it beside the result, and the JSON writer takes it through its options. Each caller has to pass the number along by hand. The page number should travel with the page's other facts, so every report and binding gets it from one place.

Today FindInPage fills in the page's name, width, height and any stated resolution, but not its place in the file. The Python PageResult holds its own page field, JsonOf copies it into JsonOptions::pageNumber, and __repr__ reads r.page. That leaves the number outside the result, where some caller could probably drop it. I want the number recorded next to the file name, so I am grouping these facts into a facts member of PageLines. FindInPage then takes a pageNumber parameter, with 0 meaning a file of one page. FindLines on a single Page passes 0.

Other call sites need care. JsonOptions loses pageNumber, and the JSON writer should emit "page" only when facts.pageNumber is non-zero. The binding's "page" property becomes a read from the facts. Any multi-page reader has to pass the real number, starting from 1. Call sites that use the old fields will probably need a look, layout writers included. The JSON test should pin two things: a result whose facts carry 3 writes "page":3, and a page numbered 0 writes no "page" key.